The test suite repeats itself: several small tests check behaviour that other tests already exercise, which slows runs and clutters reports. I want redundant tests folded into broader ones or dropped where coverage exists elsewhere, starting with the WAV writer tests, without losing any real coverage.

The WAV writer test file ends with WavSamples.BitDepthsMapToSampleFormats. It checks that WavSamplesFromBits maps 16, 24 and 32 bits to Int16, Int24 and Float32, and that it rejects 8. That is a thin check on a small lookup. It is probably already reached through the paths that write files at each depth, perhaps through the render tool's tests, but I still need to confirm that before I drop it. The related cleanups merge timer tests and move misuse checks into HostMisuse. In the same spirit, I'd rather delete this test than merge it into another WAV test, because it adds no scenario of its own.

The one piece of real value is the rejection of 8 bits. If no other test sends an unsupported depth and expects failure, that case should move into a test that does. After the removal, the namespace closers stay as they are and the file should still compile cleanly.